Markers on the map are about to carry their place names beneath them, and the detail screen shows the shown event on a small map. Today the render states for the detail screen only show that event alone in the store. So nobody can see how the small map looks when other events sit close by, including one at the exact same spot. We want a light and a dark rendering of the detail screen with a cluster of nearby events, so the titles and overlaps around the shown marker can be reviewed.

Right now detailState builds a store and inserts one Earthquake, named "NW LANZAROTE", with or without an intensity. It saves the context and hands the item and the context to the detail view. Two states are registered through RenderRegistry::addLightAndDark, detail-with-intensity and detail-without-intensity. Nothing else sits near the shown event. The map part of the detail screen therefore never has to decide which titles to draw and which to drop. That is exactly the case the new marker titles make interesting.

I'd rather not write a separate factory function. Instead I'll give detailState a third parameter, nearby, defaulting to false, so the two existing registrations stay exactly as they are. When nearby is set, I insert a small fixed table of events around Lanzarote before the save. One of them uses the same place name, "NW LANZAROTE", at the shown event's very place. Another is named "ATLÁNTICO-LANZAROTE", with a non-ASCII letter, so the place needs QString::fromUtf8 and not Latin-1. Each event gets a distinct id built from the loop index. Each is set a little further in the past, starting 600 seconds back, with a slightly larger magnitude per index. Without an intensity, the rendering varies only in place, age and magnitude. The events all stay older than the shown one. That probably puts the shown event on top when titles compete, which matches the rule the map tests pin down: selected, then newest, then newer over older.

The new state registers as detail-nearby, light and dark, with no intensity. The map renderings elsewhere gain their own title states, but here the check is visual. The render should show the shown event's title kept and its neighbours' titles thinned out where they would overlap.